The model object that holds the card database also carries the live window state: the current card, the drag point, whether an arrangement is gliding, the graph mode, the group count, menu visibility and which cards are placed. Tests reach into it through M for both kinds of data. Nothing resets the window state or the shared card picture between test cases, so one test's leftovers can leak into the next. The window's transient state should live apart from the card data and start fresh in every test, and the main window tests should read and write it there.

Right now the main window tests set and check fields like currentCard and arrangementRunning directly on M. That means the database model is also the home of state that only the window cares about. The reload test sets M.currentCard to 3 and later expects 4. The gliding test flips M.arrangementRunning on and off around the refresh box and the tick. Both rely on that state sitting on M. M also carries the actual card data: numCards, cardData, setDbPath.

The window state is moving into its own object, which is reached through W() from board/windowstate.h. So this test file needs that include and a using zv::W next to using zv::M. Each window-state access becomes W().field. Data access such as M.setDbPath, M.numCards() and cardData stays on M. I could have kept thin forwarding members on M so the tests need no edits. But that would keep the two concerns tangled in the test code too, and it would hide which object a test actually depends on. Going straight to W() keeps the split visible.

The edge cases are ordering and freshness. The reload test checks that the selection follows its card as it is renumbered from 3 to 4. That now depends on the reload logic updating W().currentCard instead of the old field, so the production code still needs a look to confirm it has been switched everywhere. The gliding test leaves arrangementRunning false at the end. If a test failed midway it could leave the flag set, which is why the fixture-level reset matters. The other test files making the same move, for the card board, card handling, editing, opening and the table view, have to be edited in step, or they will not compile once the fields leave the model.

For tests, the new fresh-state case elsewhere pins the reset: currentCard goes back to 0, openMenu to -1, arrangementRunning to false, Print to DontShow, cardPlaced cleared, and the card picture back to blank. In this file I only need the existing expectations to hold against W(): currentCard becomes 4 after the reload, and the refresh box, the tick and the view buttons do nothing while arrangementRunning is true, and the box and the tick work again once it is false.